Two comments in the language-file loading code are misleading. The one above IsMenuAction describes returning an object's caption, not a yes/no check about menu actions. The traversal comment in DilDosyasiYukle omits that each object is visited once despite nested ownership. Readers need accurate comments.

The comment above IsMenuAction reads like a leftover from a caption-fetching helper: it talks about returning a caption or false. The function actually takes a QAction and casts its parent to QMenu, probably to tell whether the action is that menu's own action. Its text is the menu's title, and the menu translates that itself, so the action should not be translated separately. I am rewriting the comment to say exactly that. The point is that someone reading the translation loop understands why these actions are skipped and does not add a second translation of menu titles.

In DilDosyasiYukle, the list starts with the form and then adds everything findChildren returns. The current comment says parents come before children and that translating may free an object, which is why QPointer is used. It does not explain why a single recursive walk is right. Under Qt, components can be owned by other widgets rather than directly by the form. The flat list still reaches each one exactly once, which matches the model where the form owned every component directly. I am adding that reason to the comment. Both edits touch comments only, so behaviour does not change and no new test is needed. A successful build and the existing translation tests passing are enough.